On Windows the program loses file names and arguments that the ANSI code page cannot hold. A Cyrillic or Chinese base name, or one with a character beyond U+FFFF, comes out as best-fit look-alikes or question marks, so the files cannot be found or created. Full-width letters in an option even turn into their ASCII look-alikes. Wildcards also count bytes, not characters, so `?` never matches one Cyrillic or Chinese letter. Any name the file system can hold should work on Windows, whatever the code page, and `?` should take exactly one character.

Today the Windows entry point reads the command line with GetCommandLineA and lists directories with FindFirstFileA and FindNextFileA. Both go through the ANSI code page. A name outside that code page arrives either with a best-fit look-alike or with a literal `?`, and the program cannot undo either. The front-end test admits this: it skips the full-width `/ＥＸＴＲＡＣＴ` case under the runner, because Windows maps it to plain `/EXTRACT`. The fix at the edge is to take the line with GetCommandLineW and to search with the W functions, converting between UTF-16 and our narrow strings with `name_from_windows` and `windows_name`. With that in place the skip can go, and the full-width option is refused like any other unknown one.

The narrow form has to be WTF-8, not strict UTF-8. Windows names may hold unpaired surrogates, and those must survive the round trip to FindFirstFileW and back. What keeps the splitter in this file working unchanged is that every character of the command-line syntax (quote, backslash, blank, colon, star, question mark) is a single ASCII byte, and no such byte ever appears inside a longer sequence. So split_command_line needs no change. I add a splitting case with a quoted Cyrillic-plus-Chinese argument followed by `/extract` to pin that.

matches_wildcard is where bytes do leak through. `?` advances `n` by one byte. The star's backtrack does `++resume`, and a literal compares single bytes. As a result `?` can never match `Я`. Worse, `*\xB8*` matches in the middle of `中`, and the star can hand back half a character to a following `?`. I want the matcher to step a whole character on both sides, using wtf8_character_length. `?` eats one full sequence. A literal compares the pattern's current character with the name's as whole substrings, with ASCII case folding. The backtrack advances `resume` by one character. I considered decoding to code points first, but stepping by length keeps the greedy loop as it is and allocates nothing.

The edge cases need care. Cyrillic letters are 2 bytes, Chinese 3, U+1F4FA 4, and an unpaired surrogate is a 3-byte WTF-8 sequence; each counts as one character. A byte that begins no valid sequence (a lone `\xFF`, or `\xD0` followed by `A`) counts as one character by itself, so `??` matches `\xD0A`. Case folding stays limited to A..Z. Windows folds more, but I keep the documented behaviour, and `я` against `Я` must not match. The header comment for matches_wildcard has to change from "any run of bytes, ? exactly one" to speak of characters.

For expansion, the fake directory gets a `wide\` folder holding Zulu, Первый, яблоко, 中文, full-width Z and U+1F4FA. The expected output of `*.txt` pins the order the matches come back in. By UTF-16 the emoji (D83D DCFA) would sort before the full-width Z (FF3A); by bytes it sorts after. Since our strings are now WTF-8, byte order is what results, and the test should say so, so that nobody later "fixes" it half-way. The same folder also covers `?.txt` (full-width Z and emoji) and `??.txt` (中文), and a `п*` pattern that finds nothing and stays as written.

Above the unit level, I add front-end tests that create and extract base names in Cyrillic with a blank, Chinese, and an astral character. I also add wildcard tests that match real files on disk with `?` and `*` over those scripts. Those depend on Wine running in a UTF-8 locale in the Windows lane, which the test comment should state.